The controller hands out pointers into its own published state: a user looked up by key, the user's own record, the listener state and reachability all come back as references or raw pointers. These dangle once the next call or event-loop turn republishes, and callers such as the main window's connect button must guard against it by hand. Single lookups should return independent copies that stay valid as long as the caller holds them, so front ends can no longer misuse them.

Right now MainWindow calls controller.findUser(), which returns a const User* into the controller's users() list. In connectButtonClicked that forces the key to be copied out first, because connectTo or disconnectFrom changes the very user the pointer points into. The comment there warns about it. redraw and deleteSelection hold the pointer only briefly, but they rely on the same fragile contract. The cleaner fix is to make lookups return copies. The controller gets a method user(key) that returns std::optional<User>, and me(), listenerState() and reachability() return by value.

I could keep the pointer API and just document the hazard, but that leaves every caller to get it right. A User is small, and a QList inside it shares its data on copy, so returning copies costs little. The two big lists stay references, and their lifetime rules get written down in the header. In this file the optional works where the pointer did: it tests false when empty and supports ->, so the checks in redraw, deleteSelection and the connect handler read almost the same. The key copy in connectButtonClicked is no longer needed for correctness, but it stays. AppDelegate::restoreWindows, the test harness and the command-line code also need updating. A test should pin down that a copy taken before connectTo keeps its old state and key after the controller changes.